Several model errors still reach the log as fixed English sentences instead of translatable keys. These are an unknown problem kind, an iteration limit that is too large, a model file that cannot be opened, and too few values. They should go through translation like the other messages, so users get localized text. Hosts and tests should also see a stable key.

In this file, createModel reports an unknown problem kind and an iteration limit above maxIterationLimit through a local logError. That helper wraps the text in td::String and calls addWoTranslation, so the shared tooLargeIterationLimit sentence is passed on untranslated. BaseModel does the same for a file that cannot be opened, for readIterationLimit and for the two "fewer values" cases. BaseModel already has a logKey that translates a key and fills the "@" placeholders. I am making logKey protected so derived models can use it. The factory helper becomes logKey too and calls translateAndAdd with "MS.UnknownProblem" or "MS.MaxIterTooLarge". The tooLargeIterationLimit constant can then go.

The open-file case passes the path as an argument rather than building it into the message. Tests should check the raw key and arguments in a recording log, and the translated line in the console log. The vocabulary needs entries for the new keys. I should also check whether fillVocabularyOnce has to run before these early returns. As things stand, it runs only after them.